In a grouped grid, dragging a column header to a new position does not keep the grouped rows consistent. Each subtotal should stay under its own column after the move. The group header row should still name the grouped column and show in the first column. Otherwise the subtotal figures end up under the wrong headings.

The test already checks that grouping by the stored field 楼 gives a header row like "楼：3号楼（1条）" and a subtotal line ending in 140.00. Here is my understanding, which still needs a check. Moving a header section reorders the grid model's columns, since the test expects column(0).field to become 金额 after the move. The grouped proxy probably still places subtotal and count cells by their old positions, not by field. After the move the 200.00 sum would then show under the wrong column. The header label also has to keep naming 楼, not whatever field now sits first.

I want subtotals tied to the field, not the column index. The grouped rows should be rebuilt or remapped whenever the model reorders its columns. The header view also has to be reset to identity visual order once the model has taken the new order, so visualIndex(0) is 0 again. For the 3号楼 group the test should check four things. The header row still reads "楼：3号楼（1条）" in column 0. The 200.00 sum sits in the moved 金额 column, now column 0. "共计1条记录" sits in column 1, and column 2 is empty. The header's visual order is back to identity.